When a caster accepts the stream request, sends a handful of bytes and then hangs up, the component treats that as a working link. It resets its reconnect spacing and rebuilds the connection at once, over and over. Casters ban clients that reconnect in such a storm. A connection should count as working only once it has really carried corrections. A link that ends quickly after almost nothing should be spaced like any failed set-up and reported once as a warning. A stream whose first bytes hold no RTCM 3 frame should also be reported once.

Today `on_data_callback` checks the client state on every sample. When the state falls below Connected, it reads `LossCause()` and stops the threads. It then asks `HasReceivedData()` and drops the client. A true answer calls `_reconnect_spacing.RecordSuccess()`, and a false one calls `RecordFailure`. While the link stays up, the same `HasReceivedData()` check calls `RecordSuccess()` on each sample and clears `_last_refusal`. Since `HasReceivedData()` only means `BytesReceived() > 0`, a single byte is enough to look like success. A caster that writes a few bytes and closes therefore makes us reconnect at once with the spacing reset, which is exactly the storm that gets clients banned.

I want a stricter test, kept in one place as a const member `ProvenLink(delivered)` so both uses agree. A link is proven when it has delivered at least `kShortLinkBytes` (512) bytes, or when it has delivered something and has lasted at least `Scaled(kShortLink)` (10 s). To measure duration I need a `_connected_at` time point, set in `first_time_process` right where "connected to …" is reported. I use the steady clock and scale the window like the other waits so the fast test setups still work. I considered keeping the byte count alone or the time alone. A count alone would let a slow trickle that is genuinely alive look like a failure. Time alone would make a link that delivers plenty of bytes in a few seconds and then closes look like a failure.

On a drop I take `BytesReceived()` before resetting the client. The receive loop has ended by then, so the count is final. If the link is not proven and either some bytes came or less than the window has passed, I call it a short link. In that case I build `tarno::ShortConnection(mountpoint, delivered)` and use its text as the loss cause in the info log instead of `LossCause()`, because it says more. An unproven link calls `RecordFailure` and hands the refusal to `WarnOnce`. One case needs care: no bytes at all after the full window. That is not a short link, so the refusal stays a default `tarno::Refusal{}` and the usual `LossCause()` is logged. `WarnOnce` presumably ignores an empty refusal, but that still needs a check. The comment about spaced retries gets the ban reason added.

The steady-state branch uses `ProvenLink(BytesReceived())` too. Spacing is then reset, and `_last_refusal` forgotten, only once the link has shown itself. Otherwise a few early bytes would wipe the failure streak mid-connection, and the short-connection warning would be repeated each cycle.

The client also gains a content check. `ClientTiming` gets an `rtcm_check_window`, and it must join the list of timings passed through `Scaled` in `first_time_process`. I reflow that loop to fit. On each sample I pass `TakeContentWarning()` to `WarnOnce`. The call yields a refusal once per connection when the first bytes held no RTCM 3 frame, and kind None otherwise. The header gains the `ProvenLink` declaration and `_connected_at`.

Tests should pin down three things. A caster that sends fewer than 512 bytes and closes quickly must get spaced retries and exactly one warning naming the mount point and byte count. One that sends 512 bytes or more must reconnect at once. A slow stream that lasts past the scaled window must count as proven. A connection closed with zero bytes should still be spaced. A non-RTCM stream should yield a single content warning per connection.